vantorc can only build into the engine it finds under one fixed name beside it. There is no way to ask for the 64-bit engine short of spelling out its path. A program that compiles cleanly can still fail as soon as it runs: a wrong argument count, a GOTO or CALL to a label that doesn't exist, a misspelled keyword, or a FOR with no NEXT. Nothing points these out.

I'd like `--arch 32|64` for build and raw. I'd like build to print `file:line:col: warning:` messages, with `--werror` turning any warning into a failed build. I'd also like `vantorc reference` and `vantorc grammar` to print the statement reference and the editor grammar, so those files stay generated from the compiler.

Today `Options::engine` is initialised from `DefaultEngine()` when the options are built, so build and raw always embed into that one executable unless `--engine` overrides it. Build compiles the source and prints any `CompileError` through `FormatCompileError`. Once compilation succeeds it goes straight on to icons, resources, menus and embedding. There is no second look at the source, and no notion of which engine word size the user wants. The need is twofold: let the user choose a 32- or 64-bit engine by name, and report run-time faults the source already reveals. Each of these is cheap to add.

For the engine, `engine` should start empty and `arch` should be recorded as 0, 32 or 64. A new `ChooseEngine` resolves the engine once the command is known. An explicit `--engine` still wins outright. Otherwise I walk `EngineNames` for the requested size in `CompilerFolder()`, read each candidate and keep the first whose `ExecutableBits` matches. Checking the bytes rather than trusting the file name matters, because in a build folder `vantor.exe` may be whatever that build produced. Without `--arch`, if no 32-bit engine turns up, I fall back to `vantor.exe` as it is, which keeps the old default behaviour. With `--arch` and no match, I fail with "no N-bit engine beside vantorc in FOLDER" rather than quietly using the wrong size. `--arch` accepts only "32" or "64"; anything else makes `ParseOptions` return false, so the command line gets usage and exit 2. That also means the `std::stoi` call only ever sees a valid value. Whether `DefaultEngine()` is still needed anywhere still needs a look.

In Build I resolve the engine late, after compiling and after the output name is settled. That way a compile error or warning failure is reported even when no engine is present. Raw currently takes a const reference; it has to take `Options` by value so `ChooseEngine` can fill in the engine before `Embed`. List never embeds, so it does not need an engine.

The warnings come from a separate `CheckProgram(source)` declared in the compiler header, not from inside `CompileProgram`. The point is that these programs do compile and the image stays exactly as before; a checker pass on top cannot change what gets built. I call it only after compilation succeeds, print each result with `FormatCompileWarning` to stderr, and return 1 if `werror` is set and anything was reported. Exit status 1 already means a compile or tool error, so `--werror` fits that meaning. The usage text and the header comment gain `--werror`, `--arch`, and the two new commands.

`reference` and `grammar` mirror `keywords`: they apply only with no input and print generated text from `StatementReference()` or `TextMateGrammar()`. They switch stdout to binary first, because the committed files have LF line ends and text mode on Windows would turn them into CRLF. A diff against the repository copy would then always show changes.

Tests should pin down that every faulty snippet still compiles yet yields exactly its `line:col: message`, and that clean snippets yield nothing. The warning format should read `file:line:col: warning: ...`. No shipped example should warn beyond what it announces with "' expect warning:" comments. For the command line: a bad `--arch` value gives exit 2, `--arch 64` with no 64-bit engine fails with the folder named, and `--werror` turns a warning into exit 1. The output of `reference` and `grammar` should match the committed files byte for byte.